Two things go wrong with style sheet reference checks on pages. When the regex engine gives up on a search because it hits its match, depth or heap limit, the caller can read that as "no match" and stamp the page wrongly. Folder or page names with lazy groups can also backtrack exponentially on long lines of tags. A search the engine abandons should be reported as an error. Checks built from regular names should finish in one pass over the page.

Today `Regex::found` and `findall` hand back whatever the backtracking engine reports. A search it abandons at one of its limits can come out looking the same as a miss. Callers like `hasreference` would then go on as if the reference were absent. The first test pins the behaviour I want with the classic nested-repeat pattern "(a+)+b" over a long run of "a" that "b" never follows where the run ends. Both `found` and `findall` must throw the dedicated error type, not return false or an empty list. That error derives from the project's `Error`, so existing catch sites still see it. Raising the engine's limits would only move the cliff. Not knowing the answer has to stop the caller.

That alone would turn slow pages into failed builds. So for the common case I want a one-pass matcher, `LinearSearch`, that takes only syntax it can follow without backtracking: literals, ".", classes, the listed escapes, groups, "|", greedy and lazy quantifiers, "^" and "$". Its `make` returns nullptr for anything else, and the engine still decides those. The second test fixes that boundary case by case. The regular forms must be taken, including "a{x}", which reads literally. These must be refused: back-references, possessive "c++", "(?:", look-ahead, "a{,2}", POSIX classes, \Q…\E, verbs like "(*UTF)", and unbalanced parentheses. The `namescrorlf` argument is false in every case, so the test checks syntax acceptance only.